Springs run their full motion even when nobody can see the widget, for example when its window is minimised, covered or on another desktop. That wastes frames. Springs should jump to their end state whenever their widget may not move, whether because less motion is asked for or because nobody is looking. This should also happen when the widget goes out of sight while a spring is running.

Today SpringAnimation::animateTo only checks ReducedMotion::on() and whether the spring has already settled. It keeps driving frames for a widget whose window is hidden or covered, and nothing stops a running spring when its window stops being seen. The other animated widgets and LoopAnimation are moving to MotionGate, which already combines less motion with sight. WindowSight::follow is going away in favour of MotionGate::follow. Pausing and resuming the way LoopAnimation does is wrong for a spring: a spring that resumes later would show stale motion. So the spring should end, not pause.

I take the viewer from the parent with qobject_cast<QWidget *> and keep it in m_viewer. animateTo asks MotionGate::open(m_viewer) and jumps to the target when the gate is closed. In the constructor, MotionGate::endWhenClosed calls jumpTo(target()) if the gate closes mid-run. A spring with no widget parent gets a null viewer, and the header now says such a spring only jumps. I still need to check that MotionGate::open treats a null viewer as closed. Tests should pin down three things: animateTo on a hidden parent lands at the target immediately, a spring running when its window is minimised ends at its target, and a visible parent still animates.